The console's interface for asking the operator yes/no questions and showing errors and notices is named Prompter. That name does not say it is about message boxes. Rename the interface and its Qt implementation so the dialogs' dependency reads for what it is. Behaviour must stay the same.

Right now IncludeForm takes a Prompter& in its constructor and keeps it as prompter_. OkClicked uses it to call Error when CheckEditorOk returns a reason, and returns without closing. SettingsForm and SettingsModel::DeleteEntry depend on the same interface, and QtPrompter implements it together with FolderChooser and FileChooser. The header comment describes it broadly as "what the console's commands and dialogs ask of the operator". In practice Confirm, Error and Info are message boxes, and the choosers are separate interfaces. So I'm renaming the class to MessageBoxes and the header to message_boxes.h, and the Qt class to QtMessageBoxes. I'm choosing a plain rename over splitting or reshaping the interface, so every call site keeps its exact semantics.

In IncludeForm, only the include, the constructor parameter, the member and its use in OkClicked change; it becomes boxes_. The same rename has to reach SettingsForm, SettingsModel and their .cc files. It also has to reach the test fakes: RecordingPrompter, FakePrompter, Answers and NoAnswers. The window code that constructs QtPrompter probably needs a look too. The existing tests should still pin down behaviour, including that an invalid alias produces exactly one recorded error with the same message text.